When the user types their own phi for simple iteration with a typed equation, the steps run does not use it and no bound q on |phi'| over the interval is computed. The phi typed should be read and used, and q should be bounded over [a, b].

The heading also reads wrong when F comes from the dialog. It shows "F(x) = " before the dialog's equation text. The heading should read correctly for both typed and dialog equations.

Today usePhi takes a fixed optional contraction. That cannot be right, because q = max |phi'| depends on the interval, and the interval is only known when the run checks its method. So I am changing usePhi to take a function of (low, high), stored as phiContraction_. In methodRefusal, when the method is Iteration and phi_ is set, I evaluate it on placeOf<Format>(a_) and placeOf<Format>(b_). Without a phi, the existing path stays: the default phi needs slopeSign and largestSlope, or it refuses with TextPhiNeeded.

The typed-steps entry point must parse --phi like the equation, show a fault the same way, and pass it into runIn. runIn builds an Evaluator for phi and passes largestSlopeBound as the contraction. The evaluator has to outlive run(), since the lambda captures it by reference. TypedEquation now also fills largestSlope, slopeSign and related facts, so the default phi works for typed equations.

For the heading, the "F(x) = " prefix belongs only to the typed branch. Tests should check the heading for both kinds of equation, and check that q is computed over [a, b] when phi is typed.